When a mission is uninstalled, its saves are zipped into "allsaves" under a name built from the mission's file name plus "_saves.zip". For most names that works. Some names break it. "Original.zip" collides with the original game's saves archive. "foo.ZIP" and "foo.zip" collide on case-insensitive disks. "X.7z.zip" collides with "X.7z". Names with separators, backslashes, line breaks, Windows-forbidden characters or a leading blank give bad paths. Very long names leave no room for the temporary file. Saves archives for ordinary names must keep their current names. Every other name needs its own distinct, valid file name.

Today SavesArchivePath builds gameDir + "allsaves" + separator + ArchiveBaseName(installed) + "_saves.zip". ArchiveBaseName trims the path and drops a ".zip" extension, and nothing checks the result. Both uninstall (storing) and install (restoring) go through this path, so any name that maps badly fails both ways. Two mission files can end up sharing one archive, and saves get overwritten. A name can also hold characters that are not a valid file name, or be too long for the writer's temporary sibling, which adds ".tm" plus 12 hex digits plus ".tmp" (19 bytes).

I want one function, SavesArchiveName, that both sides call, with SavesArchivePath built on it. The simplest fix would be to always hash the name, but that would orphan every saves archive players already have. So I keep the old name whenever it is unambiguous. That means an extension of .zip, .7z or .rar in lower case; no control character, no Windows-forbidden character, no leading blank; a core that does not itself end in a mission extension; a stem that is not "Original" ignoring case and does not already end in "~" plus 16 hex digits, so it cannot imitate a derived name; and a stem that still fits once "_saves.zip" and the temporary suffix are added. " Original" maps directly to "Original_saves.zip". Every other name gets its stem made safe and cut to fit, then "~", a 64-bit FNV-1a hash of the exact file name as 16 lower-case hex digits, then "_saves.zip". Hashing the exact bytes keeps case variants apart, and the "~hex" check stops an ordinary name from ever taking a derived one's form.

This relies on helpers that probably need adding or checking elsewhere. I need HasControlCharacter, missionArchiveExtension, fsx::sameName with its fold key, and fsx::fitName, which cuts at a UTF-8 boundary. The header comment for SavesArchivePath has to describe the new derivation.

The test should pin down a table of kept names, including a 216-byte stem that still fits, mapping to exactly their current archive names. It should also cover a list of awkward names. Each one must give the same result on every call and must not collide, after case folding, with any kept name or any other test name. Each must also leave room for the 19-byte temporary suffix within fsx::kMaxNameBytes, contain no forbidden or control characters, end in "_saves.zip", and agree with SavesArchivePath.